Running a Java tool currently blocks until the tool exits, so a compile freezes everything else and cannot be stopped. The runner is becoming asynchronous. The test helper that runs javac must keep working with the new runner and report a clear result when javac fails to run.

Today runJavac calls the blocking RunDosProcess with the two trailing boolean flags. It gets back the capture-file path, reads the file and deletes it. That function is going away. The runner becomes a TDosProcess object that starts the tool, later emits finished, and exposes error() and takeOutputFile(). Failures used to be thrown as EDosProcessError. Now they arrive through error(), and the object deletes its file itself unless the file has been taken. So this helper has to drive the object and wait for it to finish. In a test the simplest way to wait is a QSignalSpy on finished, with a generous wait of 120000 ms. A nested event loop written by hand would only add code.

If the wait times out or error() is not empty, I return a fixed marker, "(javac did not run)". That way a test comparing compiler output fails with a readable message rather than an exception. The output file has to be taken before it is read. Otherwise the runner's destructor would remove it when the helper returns. After reading, I remove it as before. Other tests that called RunDosProcess probably need the same conversion, and that still needs a look.